The code that fills the four tanh-branch scale/amplitude pairs is written out twice. Once it loads the linear swing set at construction, and again in Setup when EN_LIMIT is 1 it loads the limiting set. Keeping two copies in sync is error-prone. The repeated biquad-section normalisation by D0 has the same problem. I want one shared path for each, with no change in behaviour.

Today the Subnetwork1 constructor reads HalvernTables::kLinearSwing and assigns NL1_ARG/NL1_GAIN through NL4_ARG/NL4_GAIN from entries 0 to 3. Setup repeats the same eight assignments from kLimitingSwing when EN_LIMIT == 1, then copies those values into the GI/GF gains. I'll give the subnetwork a member that takes a pointer to the swing pairs and does the eight stores, and call it from both places. A member fits because it writes the subnetwork's own fields. The header needs the tables header so the SwingPair type is declared. Callers must pass an array of at least four entries. The limiting set still overrides the linear one only when EN_LIMIT is 1, and it does so before the gains are set.

The same duplication shows up in the biquad code. BiquadCascade::Initialize and SDomainBilinearTaps both divide N0, N1, N2, D1 and D2 by D0 and then set D0 to 1. I'll move that into one inline helper in the cascade header. Tests should check that the NL values are the linear set when EN_LIMIT is 0 and the limiting set when it is 1. They should also check that the normalised taps match the old values.